After a failed calculation, the notes window decides whether to keep showing the earlier results by looking at whether the outcome's tempo looks valid. That is a guess. It should follow whether the main window actually kept results on screen, so the notes table and the calculator never disagree.

Today FrmNotes::showOutcome, on a Failure outcome, keeps the table and records m_keptBecause whenever tempoKind is not None and tempo is finite and positive. That infers "results are still shown" from the numbers. But the numbers can be plausible while the main window shows nothing, or the reverse. The default tempoKind in CalcOutcome is BeatsPerMinute, not None, so a default-built outcome with a leftover positive tempo would pass the test. I prefer to have FrmCalc state the fact directly. I add a resultsShown flag to CalcOutcome, default false, and set it true in recalculate's Results outcome. The failure path then has to carry it over from the kept outcome. With the numeric check gone, the cmath include goes too.

Other brace initialisers of CalcOutcome need a look, since the new field shifts positions. A test should cover a failure after earlier results, which keeps the table with the reason. It should also cover a failure with nothing shown before, which clears the table even when tempo is positive.